Flying a flight through the loop after the physics benchmarks have run in the same process breaks. The benchmarks' small scene and engine linger into the program's own start. Also, the intro fly-by ends in the menu and the flight never starts. The loop should start the real program cleanly and actually fly the chosen flight, so that end-to-end runs such as the P12 ascent to orbit can be measured.

Right now FlyThroughTheLoop makes a temp folder and a virtual clock, then calls bench::StartProgram directly. If the headless physics benchmarks ran earlier in this process, their BuildScene engine objects are still alive: the meshes, a view camera, the 2D draw and text, the scene, the globals and the engine. The program then builds its own engine beside them, and objects made on the old engine can outlive it. So before StartProgram I release the headless engine. ReleaseEngine drops the scene first and then the engine pieces, so nothing keeps pointing at a dead engine.

The second problem is inside the frame lambda. Once the fly-by finishes we land in the menu, and nothing presses Start. ControlsActive never comes on and frame() is never called. So on every tick where we are not leaving, I call flight_program::StartFromTheMenu. It should probably do nothing when the menu isn't up, but that still needs a look. A test should fly the ascent to its cut-off and check the orbit speed, the rising altitude and that the music keeps playing.